The print preview command should sit in the File menu directly after "&Print...", labelled "Print Pre&view...", so users can find it beside Print with its own access key. Its menu placement and label should be tested, not only its behaviour.

The existing preview test calls fmekalon->PrintPreviewsel->trigger() directly. It checks what the preview draws and that the selection is kept, but it would pass even if no menu offered the action. I want the same test to pin down how users reach it: the action's index in fmekalon->fileopt->actions() must be one past that of Printsel, and its text must be exactly "Print Pre&view...". The ampersand gives it the access key v, which does not clash with the P of "&Print...". The menu-building code probably needs a look to make sure the action is added to fileopt right after Printsel, with that label.

fileopt is a QMenu, so the test file needs the QMenu include. I compare indexes rather than checking only that the action is present, because its place next to Print is what I want to keep. If the preview action is missing, indexOf returns -1 and the check fails. One gap remains: if Printsel were also absent, the expected index would be 0, so a preview entry at the very top would still pass. I accept that, since Print's own tests should cover whether Print is in the menu.